Two helpers resolve an operand token against the variable table in the same way. They check whether the table is empty, strip a leading "#" or "@", look up the rest, and put the prefix back in front of the value. substitutedOf and registerView each carry their own copy of this, and registerView also nests it deeply. This is a refactor: the lookup rule should live in one place so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Today substitutedOf and registerView each run the same sequence. If the table has any entries, they treat a token starting with "#" or "@" as prefixed, look up the token with that character dropped, and on a hit use the value, with the prefix character prepended when there was one. substitutedOf returns that as a QString, or else a raw-data QString over the token. registerView builds a view. When prefixed, it stores the joined string in `keep` so the view has something lasting to point at. It then always passes the result through standardRegisterView.

I'll pull the empty-table check, the prefix detection and the find into one small function. It returns the value pointer, or nullptr when nothing matches, and reports through an out bool whether the token was prefixed. Each caller keeps its own way of joining prefix and value, because one wants an owned QString and the other a view backed by `keep`. A single helper that returns the joined string would force registerView to copy even when there is no prefix, so I'm not doing that. With the lookup shared, registerView can use early returns instead of nesting.

Edge cases to keep intact: with an empty table the helper returns nullptr before setting `prefixed`, so both callers must start it as false. A token that is just "#" looks up an empty name, the same as before. `keep` must be written only in the prefixed case. Tests should check, for both functions, an empty table, a plain hit, a "#" hit, an "@" hit and a miss.